When a module is open and I edit pictures or fields in the field table, saving the module silently drops those edits. A later change of the module's resources also loses them, because it reads the tree again from the module. Such edits need a proper way to be kept: save them as a group (.ico or .cur). Until they are saved that way or undone, the module should not pretend they can be written.

Today `moduleChanged` reports a change whenever the history is not clean for a non-empty module. `writeModule` then writes `document_.module.bytes`. But an edit made in the field table touches only the tree, not those bytes, so the save reports success while the edit is gone. I am adding a `treeEdited` flag on the module state. `EditHistory::finish` sets it when a step has a journal but left the module bytes pointer unchanged. It stores the prior module state so that undo clears the flag again.

Given the flag, `moduleChanged` should not count such edits as module changes. `writeModule` should refuse with a message that points to saving as a group, or to undoing and then saving. I prefer refusing over writing the bytes without the edits, since that would lose work without a word. `changeModule` gets the same guard. A test should check that a rename sets the flag, that a removal is then refused with a message naming the field table, and that undo makes the removal work again.